When the video encoder gets SIGTERM, SIGINT or SIGHUP, it dies mid-file and leaves a truncated, unusable output. It should instead stop the way a "quit" line on standard input stops it: end early and finish the file cleanly. The encoder should also not outlive the program that started it; if that parent dies, the encoder should stop in the same clean way. Closing standard input without a "quit" line must still not count as a stop request. A signal must also still be able to stop a job after standard input has ended.

Right now StopLineWatcher::Run builds a fresh two-entry pollfd array on every loop pass, with standard input and the wake pipe. It returns when the wake pipe fires or stdin reports POLLNVAL. On a read of zero or less it calls onQuit_ only if the pending last line is "quit", and then it returns either way. So once stdin ends, nothing watches for stop requests. The only ways to stop are the quit line or the wake pipe. A signal today just kills the process, which is why the file comes out broken.

The caller will pass a descriptor that becomes readable once a stop signal arrives, or -1 for none. The watcher will poll it next to stdin and call onQuit_ when it fires, so a signal takes the same RequestStop path as "quit". I am adding it to the existing poll rather than handling the stop in a signal handler. That keeps the stop on the watcher's thread and reuses the control path that already works. The pollfd array moves out of the loop, so stdin can be switched off by setting its fd to -1 once it ends. poll skips negative descriptors, so a -1 signal descriptor costs nothing. POLLNVAL on stdin is handled the same as end of input, not as an exit. The wake pipe moves to index 0 so that shutdown still wins over everything else.

Other code has to follow. RunVideoJob gains a stopSignals parameter and passes it to the watcher. The encoder's main installs the signals and sets PR_SET_PDEATHSIG to SIGTERM, checking getppid for a parent that has already died. Thumbnail jobs get no watcher. Tests should cover these cases:
- A signal after stdin has closed still stops the job.
- A signal while stdin is open stops the job.
- End of input without "quit" does not stop it.
- A final "quit" with no trailing newline does stop it.
- Destroying the watcher returns promptly even if stdin has closed.